The dialog script runner cannot take a picture of a view. A "picture" step always fails with "picture of something that is not a view", because the runner has no notion of a view widget. A view also shows up in control dumps as a null value, so nothing it draws can be checked. I want a "picture" step that names a view and gives a "file" path, and writes what the view draws to that path as a PNG. I also want a view's drawing reported in the control JSON. Without this, custom-drawn panels can't be tested or inspected from scripts.

Today Step recognises "picture" only near the end of its chain, after "activate". There it resolves the target and then always fails, since no widget kind counts as a view. KindName and ControlJson don't know a view kind either, so such a control would be named "static" and fall to ControlJson's default case and report a null value. The kind enum is gaining View, and ControlView is gaining a drawing pointer, so I can give pictures a real handler.

I'm moving the "picture" branch up before "file". A picture step carries a "file" key for the output path. If "file" were tested first, the step would be taken for a file-dialog answer and the picture would never happen. The new Picture method resolves the target and fails with the old message if the widget isn't a View or has no drawing. It requires "file" to be a string, and fails with "the picture file cannot be written" if WriteDrawingPng returns false. For the JSON dump I'm adding a View case that gives DrawingJson of the drawing, or null when there is none. KindName needs a "view" entry, and the reverse name table elsewhere needs one too. Both PNG writing and JSON come from the new view_picture header, whose behaviour still needs a look.

Tests should cover the following. A picture of a view with a file path writes a PNG there. A picture of a non-view still fails with the existing message. A view with no drawing fails the same way. A missing or non-string file fails with "picture needs a file path". An unwritable path reports the write failure. A plain file answer, a step with "file" and no "picture", is still only checked for being a path or null. And a dumped view control reports "view" as its kind with a drawing value.